Evaluating a pass-through call's outcome currently writes its result code, sense class, sense text and a "failed without sense" marker into process-wide globals. Classifying and formatting the sense also read the one global request block, even though evaluation is handed a block. This blocks moving the block and command state into a drive object, and tests have to set up and reset globals. Evaluation should work only on the block it is given and report its outcome to the caller. The earlier command's sense text must still survive when no sense was read.

Right now `EvaluateCommandResult` takes a `PassThroughBlock&`, but its helper `ClassifyAndFormat` calls `ClassifySense()` and `FormatSenseCode()`, and both read `g_PassThroughBlock.SenseBuffer`. So the status and sense length come from the block that was passed in, while the sense bytes come from the global one. That only works while the two are the same object. The function also stores everything in `g_nCmdResult`, `g_nSenseClass`, `g_strSenseCode` and `g_bCallFailedWithoutSense`. It resets the class and the flag on entry, but it leaves the text alone unless sense was classified. The pass-through layer is becoming builders only, with ScsiDrive owning a block, so these globals have to go.

I'll make the functions pure. `ClassifySense` and `FormatSenseCode` will take a `const platform::UCHAR*` to the sense bytes. `FormatSenseCode` will return the string instead of assigning it. `EvaluateCommandResult` will return a small struct holding the result, the sense class, a flag saying the sense bytes were read, and the without-sense flag. The defaults are GOOD, NONE, false and false, so the success branch simply returns a default-constructed value.

One option is to have evaluation format the text and put it in the struct. I'd rather it report only that sense was read and let the owner call `FormatSenseCode`. The rule that the earlier command's text stays when nothing was read is about state across commands, and that state belongs to whoever keeps it (ScsiDrive), not to a per-call result. Moving the text into the struct would force the struct to carry either an empty string or a copy of the old one, and both confuse that meaning. The eight-character text still fits in the string's own storage, so returning it by value does not change the allocation point in the existing comment.

The branch order stays the same. A nonzero `ScsiStatus` classifies the sense and gives CHECK CONDITION. Otherwise, success is GOOD. Otherwise, a nonzero `SenseInfoLength` classifies and gives FAILED_WITH_SENSE. Otherwise, the call failed with neither status nor sense: `STATUS_CHECK_CONDITION` is still written into the block's `Spt.ScsiStatus`, the result is CHECK CONDITION, and the without-sense flag is set with the sense-read flag left false. That last case is the edge to watch. The class stays NONE and the caller must not reformat the text. The header comment should say that the block is modified in this case, and that `ClassifySense` expects fixed-format sense of at least 14 bytes. The header also needs `platform/types.h` for `UCHAR`.

Callers of the removed globals need a look, probably ScsiDrive and any code that shows the sense text. They must store the returned struct and call `FormatSenseCode(block.SenseBuffer)` only when sense was read. The tests should build a local `PassThroughBlock` and sense array instead of writing into `g_PassThroughBlock`. The classify test checks the class and the text straight from a sense array. The evaluate test checks the result, the class, the status written back and the without-sense flag. It derives the text as "stale" whenever sense was not read, which pins down that no path classifies sense without reporting it, and that the without-sense and success paths leave the earlier text alone.